The join controller and the small progress host used by its worker thread name their data members with bare words such as percent, cancelled, request, result and running. Those names collide with constructor parameters, with a local in the progress callback (which forces an awkward this->percent), and with the parameters of ResultLines. This makes the code hard to read and easy to get wrong, and it doesn't follow the member-naming style used elsewhere. Rename the members so they can't be confused with locals or parameters, with no change in behaviour.

Right now QueuedHost keeps its callback, the shared percent counter, the cancel flag, the last range and the last shown value in members called announce, percent, cancelled, range and shown. The constructor takes parameters with the same names and initialises from them. In MergeProgress a local const int percent hides the member, so storing the value needs this->percent. JoinController works the same way: request, result, worker, cancelled, percent, shownPercent and running are plain names, and ResultLines takes parameters named request and result that hide the members of the same name inside that function.

None of this is a bug today, but it leaves traps. If someone edits MergeProgress and drops the this->, the store goes to the const local and fails to compile. A compiler would complain. Shadowing warnings probably fire on these spots too. What's needed is a naming scheme where a member can never be mistaken for a local, so I'm giving every member an m_ prefix, in both classes, and leaving parameters and locals as they are.

I could instead rename the parameters and locals (for example call the local in MergeProgress something like newPercent) and leave the members alone. That fixes the two or three clashes I know about, but the next function that names a local result or running hits the same problem. A prefix on members fixes it in one place and for the future. It also lets the constructor keep its natural parameter names, and MergeProgress can then write m_percent = percent without this->.

The rename has to reach everywhere these members are used. That covers the destructor, Start, the worker lambda that captures this and passes m_percent and m_cancelled by reference into QueuedHost, TakeProgress, Cancel and Finish. The header needs the same change, both in the private member list and in the inline IsRunning and IsCancelling accessors, which read running and cancelled directly. A missed use of a bare member name normally fails to compile, which helps. The risky places are the ones where a local or parameter with the old name is still in scope, such as MergeProgress and ResultLines. There a missed rename would compile and quietly bind to the local, so I'll read those two by hand. ResultLines probably should keep using its parameters rather than the members, and the prefix makes that easy to check.

Behaviour has to stay exactly the same. A rangeMax of 0 keeps the previous range, which starts at 100. Position 0 and a percent equal to the last shown value are still skipped. TakeProgress only emits when the value rises above shownPercent. Start refuses while running. If the thread can't be started, the error is still put into the result and workDone is still emitted. The destructor still sets the cancel flag before joining.

Tests should pin down that behaviour rather than the names. Progress signals should rise and never repeat. Cancel should have no effect when nothing is running and should make IsCancelling true while a join runs. Finish should emit the result lines and then finished with the same result the worker produced.